The timeline tests pin exact per-rule arithmetic: fade steps of 0.01, pixelate of 2.8, overlap shares like 0.2·s and 0.3·s, and swarm heights of 29 and 39. Any retuning of a ramp rate breaks several of them. Those exact values belong to a whole-show, bit-for-bit state check. The timeline tests should instead pin the contract that matters: windows open and close on inclusive edges, rows come in script order, each ramp starts and stops at exactly its stated millisecond in the right direction, and banners follow the pulse. Brace initialisers should also match the formatter's spacing.

Today the timeline test file mixes two kinds of checks. The window test asserts which kinds and banners are active at boundary times such as 3999, 4000, 46000, 46001, 71999 and 132001. It is sound and stays; only its `std::vector<K>{...}` initialisers change to the formatter's `std::vector<K> {...}` spacing. The rest replay the ramp arithmetic. `BannerFadesInHoldsThenFalls` expects Brindle's fade at 0.01 and pixelate at 2.8 after one step. `OverlappingRulesApplyRiseThenFall` expects `0.5f - 0.2f * s` and `1.0f - 0.3f * s`. `LongFramesClampEveryRamp` walks eighteen times with a 1000-second step and checks every bound. The plus-field test pins 0.125, 0.975 and a spin angle. The swarm test pins 29 and 39.

Those numbers restate the implementation rather than describe behaviour. The new state-bits header captures every value the frames change: fades, pixelates, phases, emitter positions, spin angles and greeting-banner cells. Its comment says it comes with a run through the whole show that exercises all of them. That run is the right home for exact values. What the timeline unit test can still say cheaply is where each rule is active and which way it pushes.

So I am replacing four of the arithmetic tests with one table-driven test, `RampRulesStartAndStopAtTheirEdgesInclusive`. A comment above it states the schedule: Brindle's fade rises until 37000 and falls from 44000; the swarm drops until 77000 and lifts from 86000; the plus field scatters from 27000. Each case gives a time, an accessor returning a pointer to the value, and an expected sign. The cases probe both sides of every edge. For Brindle that means 37000 rising, 37001 and 43999 holding, and 44000 falling. The swarm gets the same pattern at 77000, 77001, 85999 and 86000, and the scatter is checked at 26999 and 27000. I compare the sign of the change, not its size, so a retuned rate keeps the test green while a shifted or exclusive edge fails it.

The edge cases are mostly about clamps hiding movement. Every case builds a fresh `Script`, so no earlier run leaks state. The target value starts at 0.5, mid-range for a fade or scatter, so it can move either way. The swarm height is then forced to 30. That overwrites the 0.5 for the swarm cases and keeps the height well inside the 15–45 range the old clamp test asserted. The step of 0.01 is small enough that no rule saturates in one run. The "hold" cases check that nothing moves at all, which catches an off-by-one window as readily as the start cases do.

The surviving pulse test becomes `BannersFollowThePulse` with only its pulse checks, because the swarm heights it also checked now live in the table. Dropping the long-frame clamp test and the overlap-order test means clamping under huge steps and rise-then-fall ordering are only checked if the whole-show run reaches those situations. I still need a look at whether its frame steps hit a clamp and an overlap window. If they do not, that gap should be closed there, not by restoring exact arithmetic here.

The companion changes point the same way. The plus-field unit tests are trimmed in a similar manner, and the GL show test moves to a shared context and state bits. The finished test should pin inclusive start and stop edges, the direction of each ramp, hold periods between them, script-order rows, and the pulse-driven banner positions.